When a PokerStars hand history puts the button on a seat that no seat line names, the parsed hand stores that seat number as the dealer. The dealer is read as a player index, so this silently names whichever player happens to have that index, or no one at all. The same mix-up can arise when seat lines are listed out of seat order. A button on an empty seat should mean there is no dealer, and the dealer otherwise should be the player actually seated on the button. The hand should still record which seat the button was on.

Today the header tests pin the old behaviour. With "Seat #5 is the button" and no seat line for seat 5, the test expects the dealer to be 5. The quoted table name case "O'Neil" with "Seat #4 is the button" likewise expects 4. Elsewhere, the dealer is clearly a player index: "Seat #10 is the button" yields dealer 1. So one field holds a player index when the button seat is occupied and a raw seat number when it is not. Anything that reads the dealer as an index then points at an unrelated player, or past the end of the player list. That is the fault to fix.

The rule I want is simple. The dealer is the index of the player whose seat line carries the button's seat number. When no seat line does, the button is dead and the dealer is kNone8. The seat number itself is not thrown away. It goes into its own header field, button_seat, so a dead button is still recorded. I prefer this to keeping the seat number in dealer with some flag beside it. A flag would leave every consumer of dealer having to check which meaning applies. The Ongame parser follows the same rule. Its "Button: seat 7" case with no seat 7 moves to a dealer of 255 and button seat 7. "Button: seat 259" keeps the 8-bit truncation to seat 3, which is Bob's. I should still look at the model's invariant check and the JSON writer, since they probably need to know the new field and accept a dead button.

The ordering edge case matters because the lookup must go by seat number, not by position. I add a hand whose seat lines run 3, 4, 1, 2 with the button on seat 1. Alice sits on seat 1 but is listed third, so the dealer must be index 2. That catches any code that uses the button's seat number directly as an index, or that stops matching once the numbers stop increasing. I also check that button_seat is 10 in the existing occupied-button case and 5 in the dead-button case. The O'Neil row changes to expect kNone8, because its seat lines do not include seat 4.

Separately, this file has its own fault_of, which returns the sentinel "<no fault>". Two other test files have near copies with different conventions: one returns empty, the other adds a test failure when nothing is raised. I am moving to one shared helper in a common test support header. It returns the Fault's message, or an empty string when the call raises none. Here fault_of becomes a thin wrapper that passes a lambda calling hs::parse_text. The EXPECT_NE checks against "<no fault>" become checks against "". That is what they meant: some fault was raised. The model tests lose the automatic failure when no fault is raised. Their assertions compare exact messages, so an empty result still fails them.

The same support header also gathers test file reading, corpus listing, join, and a soundness check on parsed stores. The Ongame tests drop their private copies of these in favour of it. That file also now passes a rejected-hands vector to ongame::parse_hands. None of that changes what this file asserts beyond the includes and the fault_of wrapper.